The database client code (settings, connections, pools, the launcher pool and its test reset) still sits in the `server_api` namespace, although it is not request-handling code. Callers and tests should reach it under its own `database` namespace, so its boundary is clear.

This test helper builds its admin connection through `server_api::build_mysql_pool` and returns `server_api::DbConnection` and `server_api::DbSettings`. `test_db_settings` reads the `DB_*` environment variables into a settings object, and `ScopedDatabase::settings` copies it and sets the database name. Once the database types and `build_mysql_pool` live in `database`, these spellings stop compiling. So the helper's signatures and bodies switch to `database::` names. The logic stays the same: same environment reads, same `DROP DATABASE` in the destructor.

I rename outright and leave no `using` aliases or forwarding declarations in `server_api`. Those would let the two names drift apart. Row helpers such as `server_api::row_str` probably stay where they are, and callers should keep using them. The pool tests, the kept-statement tests and the launcher outage test need the same renames, including `launcher_pool`, `reset_launcher_pool_for_tests` and `kKeptStatementsPerConnection`. The tests' logic stays unchanged, so whether they build and still pass is the check. The header for this helper probably needs the same change to its declarations.